The large-memory layer can only hand out fixed-size blocks. The node hash table needs two more things from it. One is an array that starts out zero-filled without paying for an extra pass over the memory when it is big. The other is an array that can grow in place without being moved, so that the part already in use keeps its contents and no copy is made. Both must work at small and large sizes, and the tests must check that.

Today the layer offers only Large_block_allocate and Large_block_free. These map a region rounded up to 2 MiB, aligned on a huge page, and throw when mmap fails. The unique table is moving to a packed 64-bit slot, where zero bytes mean a free slot. That makes memory fresh from the system an empty table, but only if the allocator guarantees zeros and does not clear them itself. Growth that copies or rehashes into a new block also costs time and doubles the peak footprint. So I will split the mapping into a helper that takes the protection and the flags. Zeroed arrays below the 256 KiB bound come from calloc, with at least one byte, and larger ones go through Large_block_allocate. The growable region reserves the whole range as PROT_NONE with MAP_NORESERVE and then uses mprotect to open its prefix: whole small pages below the bound, whole huge pages above it. The heap-backed vector allocator already uses the same bound, so I will note that they match.

The tests need to pin down several things. Zeroed arrays must read zero across their span, including the last byte, for sizes of 0, 100, 256 KiB and 3 MiB. A region must come back 2 MiB aligned. Extending step by step from 100 bytes up to the full 64 MiB must keep the bytes written earlier and show fresh bytes as zero. Releasing a null region must do nothing. Writing the last byte before freeing checks that the array is actually writable up to its end.